Today a word wider than the line, such as a long URL or a run of one letter in a chat message, stays whole. It widens the document and forces a horizontal scroll bar, which is awkward in narrow views like the chat board. The viewer should offer an opt-in setting, BreakLongWords, that is off by default. When it is on, such a word breaks between characters so that text fits the width. Lines should still end at blanks where they can, a combining mark should stay with its base character, and the minimum-width measurement should agree with the new layout.

In LayoutContent, when nothing on the line allows a break, k walks back looking for a break point. If none is found (k < 0), the code keeps the whole word, sets e = p + n and lets the line run wide. The fix belongs in that last branch. The section needs a way to ask whether the viewer allows breaking, so breaksLongWords() reads BreakLongWords through ParentSectionList, guarded for a null parent. The viewer needs a setter that relays out when the value changes and it is not processing.

When breaking is allowed, I take ln = n, the characters that fit, and back off while the character at p + ln attaches to the previous one. That way a mark is not split from its base unless backing off reaches ln = 1. I stop at ln = 1 so the loop always makes progress. If the line is narrower than one character, that single character still overflows, so MaxWidth must take FindTextWidth(p, ln) + lf - edge. A zero-width layout of "abc" should give one character per line with a max width of one character.

MeasureWidths currently reports the widest whole word as the minimum. With breaking on, the true minimum is the widest character cluster, meaning a base plus its attached marks. I compute that only when the word would raise widestWord and has more than one character, and I stop early once a piece reaches the whole-word width, which bounds the cost. Tests should check that "ab abcdefghijklmnop abc " gives a minimum of one character when breaking and sixteen when not, with the maximum unchanged. They should also cover the line splits for mixed short and long words and for a 1000-character run, and the chat comparison page should carry the setting across.